The cash-flow profile report and the dated cash-flows report each keep their own private copy of the same "figure or the reason it is missing" logic. The copies differ only in their wording, so they can drift apart. One shared helper is wanted, with each report keeping its own sentences.

Today two anonymous-namespace templates named figureOrReason run a compute lambda. When it throws InputProblem, they return the problem's message. When it throws a FinanceError, they return one sentence for Reason::RateAtOrBelowMinusOne and another sentence for every other reason. The only difference between the copies is those two strings: "none at a rate of -100 % or less" / "none for this list" in one, and "none at -100 % or less" / "beyond what the calculator can hold" in the other. I'll put one template in this shared header next to readableAmount and readablePercent. It takes the two sentences as parameters, so each report keeps its exact wording. That needs an include of core/finance/finance.h for FinanceError. I'm choosing plain const char* arguments over a per-report table or callback because two strings are all that varies.

Each caller has to change. The profile report can wrap the helper in a local lambda that fixes its strings, since it calls it many times. The dated report passes its strings inline at its single call site. Exceptions of other types still propagate as before. Tests should pin down that each report gives the same text as now for an input problem, for a rate at or below -100 %, and for any other finance failure.